When a data file has no header lines to skip, rows whose independent value the dictionary marks as not used in calculations (totals, spans of years) get counted as observations. The data reader skips these rows. The observation scan should skip them too, so both agree on which records exist.

Today kmObservationScan::AddLine drops the variable-names header and treats the first kmOptHeaderLines lines of each cohort as opening rows. Every other line becomes a record, and a cohort ends when the independent value stops rising. That is correct when the dictionary's not-used rows sit at the head of each cohort and are counted as header lines. When iSkip_ is zero, though, those rows appear among the records and get scanned as data, which the data reader does not do. I will keep the session reference in the scan and ask the independent variable's format, through a new kmVariable::LeavesOut, whether the line's value is labelled as left out: an empty label, or one ending in " (not used in calculations)". If it is, the line is passed over before any cohort-start logic runs.

In the scan, I apply this only when iSkip_ is zero. With header lines configured, those rows are already the counted opening lines, and filtering them there would shift the count. LeavesOut has to return false for values that have no format, that no format line holds, or that are of the wrong type and make the format throw. kmCohortManager::ReadAllCohorts needs the same check so it does not add an observation for such records. Tests should cover a file with no header lines that has a total row in the middle of a cohort: it must produce no observation and must not split the cohort. A separate case should confirm that the header-lines path behaves as before.